The step-back history is meant to store only memory values per snapshot, not each word's mnemonic and description texts, to keep the budget for a million cycles small. Restoring a word from a value alone is wrong, though. A word the program never wrote must come back exactly as loaded from the file, even if its hand-written mnemonic disagrees with its value. A word the machine wrote must come back decoded from its value. Memory cannot tell these apart today. Its per-cycle read also compares mnemonic strings on every access, which is wasteful on the hot path.

Right now TMemoria::Comportamiento reads the address from LosCables.at(1). If the address is in range, it sets IsCopModif by comparing the word's cop against "CLEAR", "ACUM" and "MOVD" as strings. This runs every cycle, so text comparison sits in the inner loop. EscribirValor stores the value and calls UpdateRegInst to redecode the word's texts. EscribirInstruccion just replaces the whole TregInst. Nothing records which of the two paths last touched a word. A snapshot that keeps values only therefore has no way to decide, when going back, whether a word's texts come from the loaded file or from decoding.

I'll keep a per-word bit, set in EscribirValor and cleared in EscribirInstruccion, since a fresh instruction is again a file word. Inicializa resets all the bits. I'll store them as a small array of 64-bit masks, with word i at bit i % 64 of element i / 64. The history can then copy the whole mask cheaply through a getter and setter on TMemoria, instead of comparing every word's texts against the file. I still need to check that two 64-bit words cover kPalabrasMemoria. I could compute the mask by diffing the current memory against the loaded program at snapshot time, but a hand-made word such as "CTE", whose text survives a write, would defeat that.

For IsCopModif I'll cache a bool per word and refresh it wherever a word changes: in Inicializa for each PalabraLibre, after EscribirInstruccion, and after EscribirValor's redecode. A read then becomes an array lookup. The check moves into a helper that uses EsMnemonico rather than ==. That probably matches mnemonics a little more tolerantly, and I should confirm its semantics before relying on it. Comportamiento indexes LosCables only by constant indices, so the .at() calls on LosCables can become plain indexing, as in the mux and ALU. The bit arithmetic on direccion runs only after the validity check, so a negative address never reaches it.

On the history side, restoring a snapshot must set the mask back and rebuild each word accordingly. Whatever restores words directly has to refresh the cached flags as well. A test should hand-make words: a CMP whose value disagrees with it, a CTE that gets written, a MOV overwritten with new bits, and a CTE never touched. It should then run some cycles, step back cycle by cycle, and require each restored snapshot to match the one recorded going forward with no differences. A budget test should bound the compact snapshot's size.